The quick-play speed setting and the BASS frequency attribute treat the value as an absolute playback rate in Hz. Callers instead pass a playing frequency relative to 44100, so sounds recorded at other rates play at the wrong speed. At 44100, a sound should play at its own rate.

Today AIL_quick_set_speed hands its speed straight to mixer().setRate as a rate in Hz. BASS_ChannelSetAttribute does the same with BASS_ATTRIB_FREQ, using the file's own freq when the value is 0. That is only correct for 44100 Hz sources. A 22050 Hz sample asked for 44100 would run at double speed. The declaration's comment, "Playback rate in Hz", describes this wrong model, so I'm rewriting it. It should say the speed is a playing frequency relative to 44100 and that 44100 means the file's own rate.

The conversion belongs in one shared helper, sourceRate from PlayingFrequency.h, used by both entry points. I don't want each place scaling by hand. AIL still ignores speeds that are not positive. On the BASS side, 0 now means kNormalFrequency instead of the file's rate. GetAttribute must invert the mapping with playingFrequencyAt so a read returns what was set. Tests should check that at 44100 a 22050 Hz source plays at 22050, that doubling the value doubles the rate, and that a set-then-get on BASS round-trips.